Several test tools and test files each carry their own hex-to-bytes decoder. These copies behave differently: some reject bad input, some silently drop odd trailing digits, and one skips spaces. Test code should share one decoder with a single, strict behaviour, so that malformed hex is always caught the same way.

In this tool, the anonymous-namespace FromHex rejects odd-length input and parses each pair with sscanf "%2x". That check is looser than it appears, because "%2x" also accepts one digit followed by junk, or a leading sign. The driver file has the same copy. The peer and BCrypt tests use stoi loops that ignore an odd final digit, and the TLS test's Unhex skips spaces. I am adding one shared decoder in TestSupport next to ToHex, and it returns std::optional. It allows a space only between byte pairs, rejects any non-hex character, and rejects a dangling nibble.

Here I only call TestSupport::FromHex(Words[1]) and keep the existing nullopt-to-Usage path. Callers that assumed success use .value(), so bad literals now throw instead of silently turning into garbage. Tests should pin down mixed-case digits, a space between pairs, a space splitting a pair, odd length, and a non-hex character.